Carrying a group's minutiae across to the other print is slower than it needs to be, and it is worst on 32-bit targets. For every minutia, the local area scale is rebuilt from the whole group, each pair's distance weight costs a division, and un-scaling an offset always does a 64-bit division, which is a library call there. I want this path to be cheaper on all targets. The carried coordinates, angles and area scales must stay exactly the same, including truncation toward zero, very large offsets and distances beyond the usual image range.

Step 3 of transferMinutiaes loops over every minutia and calls getAreaScale with that minutia's x and y. As I read it, getAreaScale walks all the group's pairs each time. For each pair it looks up the side's minutia, checks whether scaleX or scaleY is nonzero, takes the axis distance, and adds up CoScaleWeight-weighted scales. So the cost is minutiae times pairs, and the pair lookups repeat for every point even though the pairs never change. CoScaleWeight also divides 25600 by d whenever d is above SCALE_NEAR. Then transferPoint's un-scaling branch computes each offset as int64 times 2 UNIT_SCALE divided by sx or sy, which on 32-bit builds means two 64-bit divisions per point.

My plan is to gather the scaled pairs once, one list per axis. Each entry holds the side's coordinate and the pair's scale, and a pair goes into an axis only when its scale on that axis is nonzero. The per-point work then becomes a tight loop over a short array. It keeps the same rules: pairs within SCALE_REACH carry no weight, and UNIT_SCALE is returned when the weight sum is zero. The sums stay in int64, and the final s / w is unchanged, so the result should be bit-identical.

I could instead give getAreaScale a cache, but it is also called on its own for single points, for example for the area centre. Keeping it as the reference and adding a separate path only for the bulk loop is simpler. It also lets a test compare the two directly. I still need to confirm that getAreaScale reads the same minutia arrays I gather from, m_minutiaeP or m_minutiaeG by isProbe and indexed by np or ng.

For the weight, a table computed at compile time covers distances below 1024. Entries at or below SCALE_NEAR are SCALE_WEIGHT, and the rest are SCALE_WEIGHT * SCALE_NEAR / d, which fits in uint16. Larger distances fall back to the division, so coordinates far outside the image still give the old value. For un-scaling, I take a 32-bit division only when the offset lies strictly inside ±2^21, so the product with 2 UNIT_SCALE stays below 2^31. The divisor must also be positive and no larger than INT32_MAX. Otherwise I keep the 64-bit expression. Both widths truncate toward zero, so negative results such as -500.5 become -500 either way.

The same thinking applies to the table arctangent elsewhere, which gets a 32-bit ratio below 2^24. It also applies to calcPairRelAngleDif, where I hoist the per-a side lengths and directions out of the inner loops. The arctangent gets its own edge cases around 2^24 and at the ends of int.

Tests should pin a few things down. transferPoint needs a negative offset that truncates, such as x = -901 at scale 768 going back, which gives 0. It also needs an offset of about three million, past the 32-bit product. getAreaScale needs pairs scaled on one axis only, with points that are near, fully weighted, between the table and 25600 / d, and beyond 1024. Finally, combineFingerprints' carried minutiae must equal what transferPoint gives when each minutia is fed its own getAreaScale result, for both the probe and the gallery side.